When the program runs as root, the check that refuses to write in another user's folder can be fooled. A relative folder, or one reached through a link, is judged by the path as written, so another user's folder above it can go unnoticed. The check should judge the folder where writes actually land.

Today FolderOfAnotherUser walks the string it is given. It trims at the last '/' and stops once no '/' is left. It calls stat on each prefix, and stat follows links. That gives three gaps. A relative folder such as "logs" never reaches the working folder above it. A component that is a link is checked at its target, not where it really sits. And the parents checked are the lexical ones, not those of the real path. If a folder of another user lies on that real path, root still writes. So the rule has to hold for the real path, and the header comment must say so: links resolved, and a relative Folder taken from the working folder.

In the implementation I make the path absolute and resolve it with weakly_canonical rather than canonical. The folder may not exist yet, because the fleet creates it afterwards. If resolution fails, I fall back to the lexically normalised absolute path. Then I check each folder up to "/" with lstat, ending when the path equals its parent.

Callers still need a look. The fleet's MakeFolder should refuse before anything connects, and the session log should open its folder through a handle that applies the same rule. A test run as root should hand a folder to another user and reach it both relatively and through a link, expecting a refusal either way.